The sleeping-place helpers sleepPlaced, basketX and sleepGround take a Room argument that they never read. Their answers depend only on the current game state, so callers must pass a room that has no effect, which is misleading. Their signatures should show what the results actually depend on.

Right now sleepPlaced looks up the sleeping piece by sleepId() through findRoom and returns an entry from store::game().room(). Its Room parameter is never touched. basketX and sleepGround only forward that Room to sleepPlaced. They return -1 or 140 when there is no piece, and otherwise the spot x or y - 6. So the argument has no effect. I could make the helpers really use the Room instead, but the Room here holds per-view state such as walk and signs, not furniture. The piece data lives in the game store, so dropping the parameter is the honest fix. inBed and sleepingNow keep their Room because they compare room.walk.petX against the spot.

Behaviour should not move at all. Every caller needs updating: inBed, sleepingNow, petMood, petPose, drawMirrorImage, sleepWalk, goTo, nestEggCheck, the partner's sleepSpot and drawPartner, coverSleeper, buildDrawList, and the RoomSleep tests. Those tests should keep their present expectations. That means 60 and 142 while in the kitchen, x 90 and ground 144 in the bedroom, and -1, 140 and nullptr when no sleeping piece exists.